GIF export reads and counts every row separately when the picture source cannot classify its rows. A tall image made of many repeated rows therefore costs far more time than it needs during the colour census, even though the rows are identical. Equal rows should be found and counted once no matter how the source is built. Separately, the banded GIF writer lets the number of bands in flight be chosen elsewhere. With large bands this can hold a lot of compressed output in memory at once. That in-flight output should stay within a sensible bound.

Today write_gif builds distinct_rows inline. It walks every row and asks picture.rowClass(y). When a class comes back, rows sharing it are merged into one entry with a count. When it does not, the row gets its own entry with count 1. So a source that never offers classes degrades to one census pass per row, with no dedup at all. Mixed sources are handled row by row in the same way, which is also slightly odd, because classed and unclassed rows never match each other.

I want to pull this into a helper, distinct_rows_of(picture, threads). It first checks whether every row has a class. If so, it keeps the existing class-keyed merge. If any row lacks one, it falls back to content: row_hashes(picture, threads) computes a hash per row, which can run in parallel using band_threads(tuning). An unordered_multimap from hash to the index of a distinct set handles collisions. A row is merged into a set only after a memcmp of its bytes against that set's first row, over rowBytes. Two scratch buffers are needed, one for the current row and one for the comparison row. I read the current row lazily, only when some candidate with the same hash exists, so unique rows cost just the hash. The output keeps the same shape and order as before: first row index and occurrence count, in order of first appearance. That means the census loop downstream stays the same. I still need to confirm that row_hashes exists with that signature and returns one hash per row.

I considered mixing the two schemes per row, using the class where there is one and the hash otherwise. I prefer all-or-nothing. A class and a hash are different key spaces, and keeping them apart means no class value can ever be confused with a hash.

Edge cases: height zero yields an empty vector on both paths. Hash collisions between different rows create separate sets under the same key, and that is why it is a multimap and not a map. The comparison always uses the set's first row, which is fine because all members are byte-equal.

For the banded writer, deflate_in_order is currently given a window of 0, which presumably means the default. I'll size it from the band. band_pixels is width times the height of band 0 (endRow(0) − beginRow(0)). LZW codes of noisy data can run to about 1.5× the pixel count, so I budget 64 MiB divided by band_pixels·3/2, with a floor of 1 in the divisor. The result is clamped between 2 and 2·threads+2. The lower bound keeps the pipeline moving. The upper bound keeps a few bands per thread, which is enough to hide ordering latency. The new png_segments include is probably for something else in this file; I'll check it is needed.

Tests should cover three cases. First, an unclassed source with repeated rows, which should give the same palette and output as a classed one, with rows merged. Second, a forced hash collision between differing rows, which must stay distinct. Third, a partially classed source, which falls back to the hash path. For the window, a very wide image should still encode correctly with the minimum window of 2.